The statistics benchmark times each of the four reports (amount detail and goods, for the month and for the day) over five years of journals. It never checks that the report which ran is the one its name says. A wrong pair of answers to the two questions, a report over the wrong period, or one that stopped early with a message would still be timed and could pass. Every timed run should be proven to be the named report. Resident memory left after the report should also be printed and held to a limit, not just the peak.

Today each entry in the report list carries an initializer_list<bool> of answers that is fed to AnsweringPrompts. The prompts object hands them out in order and counts ok messages without keeping their text. After Command1_1_Click the benchmark only passes the display text's size to DoNotOptimize. So nothing ties the timing to what the click did. If the two questions came in a different order, a fixed-length list could pick the wrong report. If the report asked only one question, or showed an ok message and bailed out, the time would look very good and "ok" would be printed.

I want the Report struct to say what it means: an amounts flag (amount detail, else goods) and a today flag (else the month). The answers become {amounts, today}. The prompts keep the text of each ok message and count the yes/no questions. Then a verify step runs after the timed click but outside the timed span, and exits with status 2 and a list of faults if anything is off. I'd rather stop the whole run than record a number for the wrong work. A failed counter or a skipped benchmark is easy to miss in the printed table.

The checks come from what the reports produce. Exactly two questions must be asked and no answers may be left over. The period's first day must appear in the display and the day before it must not. That is kLastDay for the day report and the first of kLastDay's month for the month report. kLastDay must also appear, so the report covered the named period and no other. Day keys come from formatting a noon time on that day through FixedClock and taking the part before the first space. Each key is matched with a trailing space, so a date cannot match inside something longer. For the amount detail, the caption must end in the number of sales: kSalesPerDay times the days from the first day through kLastDay inclusive. The text must hold the change-sum label, and no ok message may have appeared. For goods, there must be exactly one ok message naming the period after its "参与统计的是:" prefix, and the totals label must be present. For the month, that period string is built with a helper called dyue plus "月". I'm not sure what that name stands for, so I'll check what it returns against the real message before relying on it.

For memory, peak RSS alone does not show a report that keeps its buffers after it returns. I'll read the second field of /proc/self/statm and multiply by sysconf(_SC_PAGESIZE) to get the resident size. This is Linux-only, like the existing peak reset. The reading is taken before each run, and the largest after-run value across iterations is kept. The "after" value is also reported as a benchmark counter. The summary table gains before and after columns. A row is "ok" only if the growth after minus before stays within 30 MB, on top of the existing time, ratio and 300 MB peak limits. Each row is marked "(verified)", since reaching the table now implies it passed.

Edge cases: with kSalesPerDay at 300, the month count is 300 times the days in kLastDay's month up to that day. The caption is trimmed before the suffix check. An empty ok list is what the amount detail must produce, so any message there is reported verbatim. The "before" figure is the last iteration's, which is fine because the first run warms caches and later runs start from a similar baseline.

The header comment needs to describe the new checks and the resident column. The <unistd.h> and <vector> includes are needed. The barcode import benchmark gets a similar rows-written check and resident figure. The real test is running this benchmark: all four reports should print verified rows. Swapping a report's flags should make it exit with the fault named.